Patterns can currently reach files outside the chosen source folder: an absolute path, a pattern that climbs with "..", or a symbolic-link directory. In text mode such files get rewritten, with a .bak left beside them. A missing source folder should also fail cleanly before anything is listed. The wanted outcome:

- Only files inside the source folder are ever touched.
- Text mode still lists a symbolic link that leads outside the folder, but repairs nothing through it.
- A file that two patterns match, or that is reached both through a link and directly, is repaired once.

Today `Execute` walks the ";"-separated `FileNames` inline. For each pattern it calls `CollectFiles` and processes the hits immediately through `ProcessFile(fileName, params)`, where the listed name is also the file that gets rewritten. Nothing checks the pattern or the folder first. The `crRefused` comment promises that a missing folder or an escaping pattern is refused, but `Execute` does no such check. Because processing interleaves with searching, a later pattern can also pick up the backups and temporary files an earlier pattern just wrote.

My plan is to split the patterns up front and validate everything in a private `CheckParams` before `ClearLines`, so a refused run leaves earlier sink lines intact. An empty or non-directory `SourceDir` becomes `crError`, with a message. An absolute pattern, or one that climbs out with "..", becomes `crRefused`, and so does a directory part whose real path lies outside the real root. A `TCheckResult&` out-parameter lets one routine report which of the two results applies. I will update the enum comments to match.

All patterns are searched before any file is processed. `ProcessFile` gains a separate target, so a link can be listed under its own name while text mode repairs by real path, at most once, and skips targets outside the folder.

Tests should pin down:
- the messages and the untouched sink;
- refusals in both modes, including a symlinked directory;
- the victim file left unchanged with no .bak;
- a file matched twice being repaired once.